A stroke thickness in markup is passed straight to the pen as it stands. A shape with a very large StrokeThickness can stall drawing for minutes, because the platform widens a pen into a region one row at a time. Drawing and measuring should treat any thickness beyond a sensible widest pen as that widest pen, in both the GDI and GDI+ paths, so that untrusted markup cannot freeze rendering.

In this file the GDI stroke-and-fill helper builds its pen with CreatePen(PS_SOLID, pStroke->m_nThickness, …). That means whatever integer thickness the markup asked for goes straight to GDI. The GDI+ pen creation in the other file does the same with a float cast of m_nThickness. Widening a pen of that size is what takes the time. I don't want to reject the markup or change what m_nThickness means, because that field also decides whether a stroke exists at all (thickness below 1 means no stroke). So I'll give the stroke style one place to get the width to draw with, a GetPenWidth that returns the thickness capped at a shared limit in the limits header. Both backends call it, so neither can drift from the other.

The cap has to apply to measurement as well. Otherwise layout would reserve room for a stroke that is never drawn that wide. The shape's GetStrokeThickness is clamped the same way for that reason. Zero and negative thicknesses pass through unchanged, and the existing checks still skip them. A test should show that a shape with an oversized thickness measures the same as one at the widest pen, and that parsing and bounds still hold at extreme coordinates.